The File menu's status-bar prompts are only checked for File's own items. The Export sub-menu is not. Moving the pointer onto Export's greyed items (nothing to export yet) should show each item's own prompt. Coming back onto the Export entry should show the idle "Ready". When the user closes the sub-menu with Left or Escape while File stays open on its Export entry, the bar should also show "Ready", not the prompt of the sub-menu item just left. Stale prompts like this mislead the user, so this behaviour needs to be pinned down by tests.

Today `FileMenuPromptTest` pops File once in `SetUp` and keeps the Export entry. The prompt walk runs a table of steps, each moving the pointer with `QTest::mouseMove` inside `m_file` and reading pane 0. Two file-local helpers find the actions: `CommandItem` returns a plain item by the command id in its data, and `SubMenuEntry` returns the first entry with a sub-menu. The sub-menu test opens Export with `setActiveAction` on the entry, then moves back onto File's items.

What is missing is the pointer inside Export itself, and the keyboard closing of Export. When Export closes by Left or Escape with the pointer off both menus, no hover event arrives for any item. File's active action is still the Export entry, but nothing may tell the frame that the selection went back to it, so the last sub-menu prompt can stay on the bar. The frame's menu-select handling, probably `OnMenuSelect`, is where that is settled. It needs a look so that returning to an entry that opens a sub-menu gives the idle text. The tests here describe the wanted behaviour.

For the walk, each step now has to name its menu as well as the item, because it crosses from `m_file` into `m_export` and back. Extending the inline struct would work. But the same walk and the same finders are useful to other menu tests, so I move `CommandItem` and `SubMenuEntry` into a small shared header. That header also offers `ByCommand`, `BySubMenu` and `WalkThePointer`, which take the step list and a callable reading the prompt. The steps go File's new item, the greyed Save As, the Export entry, the first Export item, back to the entry, both Export items, the entry again, the Recent File item, New, and the entry. This covers entering and leaving the sub-menu repeatedly. I give the Export command ids, 33001 and 33002, as constants in the fixture, and expect both items greyed.

The keyboard test loops over Left and Escape. File's items are made anew each time it shows, so a held `QAction*` goes stale once File is reshown. That is why `SetUp` calls a `ShowFile` that hides and re-pops File and fetches the entry and its sub-menu again, and each closing starts from a fresh `ShowFile`. `OpenExport` moves the pointer onto the entry first, then sets it active so the sub-menu opens without waiting for the hover delay. The existing sub-menu test reuses it and uses the fixture's `m_export` instead of a local pointer.

The important edge case is where the pointer is when the sub-menu closes. If it rested over a File item, that item's hover would mask the bug. So after putting the pointer on the VEK item and checking its prompt, I move it to a point right of File's geometry before the key click.

Each case should assert that Export is hidden, that File is still visible, and that File's active action is the Export entry. Only then is the "Ready" expectation meaningful. `SCOPED_TRACE` names which key failed. The walk test still ends by hiding File and expecting "Ready".